Shape layers can only draw a solid stroke with fixed ends and corners. There is no way to pick round or square caps, round or bevel joins, or a miter limit, and no way to draw dashed outlines such as a dashed frame. These should be settable on a shape layer. Dash lengths and the dash offset should be in points and should stay the same at every line width.

Today ShapeLayer holds only a path, a fill colour, a stroke colour and lineWidth_. drawContent sets the stroke colour and width on the canvas and calls strokePath, so whatever cap and join the canvas already has is what gets drawn. I'll add lineCap, lineJoin and miterLimit, with defaults of butt, miter and 10. I'll also add a dash pattern and phase. Each setter calls setNeedsDisplay, and the solid path passes cap, join and miter limit to the canvas before stroking. For dashes I won't add dash state to the canvas. Instead I'll build the outline with QPainterPathStroker and fill it in the stroke colour inside a save/restore. The stroker measures dashes in units of the line width, so I divide both the lengths and the phase by lineWidth_ to keep them in points. I fill the outline with WindingFill so that overlapping dashes at joins don't cancel each other out.

The edge cases: an odd-length pattern is repeated so the count is even. Any negative or non-finite entry, or a total that is not above zero, falls back to a solid line. Lengths are kept as given, which keeps the behaviour predictable. Tests should draw a horizontal stroke and check the painted and unpainted runs along it. They should cover thick versus thin lines, a shifted phase, uneven stretches, an odd count, and the two cases that fall back to solid. A screenshot of caps, joins and dashes is also worth adding.